The client class header documents its interface in plain line comments, so a documentation generator skips them all. The header should use proper doc comments, consistent with the other headers being converted alongside it. Two details also need fixing. The overflow-guarded wait-summing helper is a public static on the client class even though it is pure arithmetic that needs no client. It should become a standalone function that the client and its test use. The compression-level comment hard-codes 9 as the top level, which can drift from the compressor's own limit.

The class declaration currently carries its documentation as ordinary `//` comments. These cover the class summary, `MAX_MESG`, `SIGNAL_CHECK_EVERY`, the destructor's trailing note, `connectTo`, `setIntervalMSec`, `sendMessage`, `recvMessage`, `message`, `run`, `setCompressionLevel` and `droppedDatagramCount`. The text itself is accurate and detailed, for instance the `run` comment on signal blocking and flushing. Doxygen-style tools do not pick any of it up, though. The other headers I am touching, such as the command-line parser and the player parameter table, are getting the same treatment. So I turn each block into `///`, and the trailing destructor note into `///<` so it attaches to the declaration it follows. I keep the wording as it is, including the quoted "BasicClinet::connectTo()" message text. That string documents what the code prints, so correcting the spelling here alone would make the comment disagree with the output.

The second issue is `sumWaitMSec`. It is a public static member of `BasicClient` that adds one more interval to the summed wait and stops at INT_MAX instead of wrapping. It reads no member and needs no socket. The class is left holding a piece of arithmetic only because `run` happens to use it. I considered keeping it as a static member and only rewording its comment. But the test already treats it as a standalone rule with its own table of cases, so I move it into a small header of its own as a free function in the `zelk` namespace. Making it a private member would have hidden it from the test, and an anonymous-namespace helper in the implementation file would do the same. A separate header keeps it testable without widening the client's interface.

Removing the declaration from the class means its definition and callers have to follow. The implementation file includes the new wait header and uses the free function where `run` builds the value it passes to `handleTimeout`. The client test also includes it and calls `sumWaitMSec(c.waited, c.interval)` without the class prefix. Any other caller of `BasicClient::sumWaitMSec` in the project would stop compiling, so I still need to search for remaining uses before settling this. The documented behaviour has to move with the function: both arguments non-negative, and the sum held at INT_MAX rather than overflowing. I put that comment in the new header rather than losing it.

For `setCompressionLevel`, the comment says "0 (off) to 9" and "Each level 1..9 starts fresh zlib streams". I point it instead at `MAX_COMPRESSION_LEVEL` in the compressor header, so the documented range comes from the same place as the check. I still need to confirm that the constant is declared there under that name and that the setter actually validates against it. The rest of the comment stays: out-of-range levels are reported and refused, the previous level is returned, and every non-zero level starts fresh streams.

The edge cases of the moved function are the ones the existing test already lists: a waited sum of INT_MAX plus a small interval, and INT_MAX plus INT_MAX, both of which must come out as INT_MAX. Ordinary sums must still add up exactly. The move must not change any of these values.

The test should keep pinning the saturation table through the free function, so that the relocation is proven not to change behaviour. Beyond that, the comment conversion is checked by the build compiling cleanly and by generated documentation listing the members. No runtime behaviour of the client changes.